The message tab pages (Properties, Transport Header, Flags) each repeat the same lazy-build plumbing. Each page has its own constructor that sets the object name, its own stash for a message given before the widgets exist, and the same accessor boilerplate. This copy-paste has already drifted between pages. I want one shared behaviour so every page defers and replays the message the same way.

Today every page derived from TLazyPage writes its own constructor calling setObjectName, keeps a private pending_ pointer, and checks IsBuilt() in Fill. Each page then replays pending_ at the end of Build. The pages don't do this the same way. TPropertiesPage stores the properties root instead of the message, replays it only when it is non-null, and clears pending_ inside BuildPropertyTree. The header pages call Fill(std::exchange(pending_, nullptr)). I'll put TLazyPage's constructor in the .cpp, taking a name and the parent. A TMessagePage layer will own pending_. Its Fill either shows the message or stashes it. Its Build calls MakeWidgets and then ShowMessage with the exchanged pointer, so pages only override MakeWidgets and ShowMessage.

One edge case: Build now always calls ShowMessage, even when nothing is pending. That means a nullptr reaches each page's ShowMessage, which must treat it as "empty the page". The existing code paths already handle a null message this way. The accessors become one-liners using a Built() helper in the header. Tests should check that a Fill before first show appears after showing, that Fill(nullptr) empties the page, and that a later Fill doesn't replay stale pending data.